The Form Plot window can print its graph but cannot save it as a picture file. Users who want the plot in a report or an email must print to a PDF or take a screen grab. The window should get a Save Image button that writes the graph as a PNG or SVG file, drawn on white like the printout. The same feature should come to the level chart and histogram windows.

Today onCmdPrintClick does all the drawing itself. It keeps the GraphView's background colour, and inside the printPage callback it sets the background to white, renders CWGraph1 into a rectangle as wide as the page and as high as the screen aspect allows, then restores the colour. Saving an image needs that same white rendering into a target rectangle. So I'm moving the colour swap and render into a private drawGraph(QPainter&, const QRectF&). The print path keeps its page-fitting arithmetic and calls drawGraph, and a new onCmdSaveImageClick hands drawGraph to the shared saveImage helper. It passes a default name "plot.png" and the graph's on-screen size. I'm reusing that helper rather than writing a file dialog here, because the real-time chart and the histogram windows call it too.

The header needs the slot, the private helper, a CmdSaveImage member and a cmdSaveImage() accessor so tests can reach the button. The top comment should also list Save Image. The button takes Ctrl+Shift+S, the same key as in the other windows, and sits after Print. A test should check three things. Clicking the button saves a picture. The graph's background colour is restored after saving and after printing. Printing still fills the page width.